The lighting panel does not work well with a screen reader or in other languages. Many of its controls show only a picture: the view on/off buttons, effect lists, sliders, colour pickers, tool buttons, RGB fields, colour choices, preset swatches and the two direction buttons. A screen reader announces them with no useful name. The view on/off buttons also show no text. Some translated captions are too long for their labels and get cut off. Every control should announce a translated name, and the direction buttons should say what they mean for the current effect. Caption text should shrink to fit and never be cut.

Today setTexts in the lighting panel finds each caption label by its skin key and sets the upper-cased translated text. The label's look comes entirely from labelStyle, a style sheet that also carries the bold weight, the 11px size and the letter spacing. Tooltips go on the tool buttons and on viewOn_ and viewOff_, but those two buttons get no visible text. No widget gets an accessible name. A screen reader meeting the effect list, the sliders, the colour buttons, the swatches or the direction pictures therefore has nothing to read.

I want caption text that never gets cut, so it has to shrink when it is too long. The fitting helper in controls/TextFit sets a font on the widget. A font size set in a style sheet would override it, so the size cannot stay there. I move the font properties into a labelFont function in LightingStyle: the application font with pixel size 11, bold, and 1px absolute letter spacing. labelStyle keeps only the colour and the transparent background. makeLabel applies that font once. In setTexts I call fitFont after setting the text, measured against the label's contentsRect width, so each language gets a size that fits. Eliding the text, as CSkinButton did until now, would still lose words. The button is changing the same way, drawing with a fitted font inside a slightly inset rect.

For names, setTexts also sets text on viewOn_ and viewOff_ from KEYLOOM_LIGHT_ON and KEYLOOM_LIGHT_OFF. It then calls a new nameControls, which sets an accessible name on every control from the language table. I reuse existing caption keys where they already say the right thing: brightness, speed, multicolour and colour. The two colour pictures use lookupLight("Color") and lookupLight("JColor"). The control kinds with no caption get new KEYLOOM_NAME_* keys. The RGB fields and the four colour choices loop over small key arrays, indexed by the size of rgb_ and choices_, so those arrays must keep matching the widget order. Swatches are numbered from 1 with text::formatInt on a KEYLOOM_NAME_SWATCH pattern. They are found through byId_ starting at kFirstSwatchId for kPresetCount entries. The language files need all these new keys. The header needs the two new declarations.

The direction buttons are the awkward case. Their pictures mean left/right, up/down or in/out depending on the effect, so one fixed name would be wrong. nameDirections asks directionImageSet for the current effect. It uses in/out for Rings, up/down for Bands, and left/right otherwise. It is called from nameControls and again from showDirection, which probably runs whenever the effect or direction changes. That way the name follows the picture. It locks lighting_ and assumes the lock succeeds, the same way showDirection already dereferences it.

Because nameControls runs from setTexts, a change of language renames everything along with the captions. A name could also be refreshed on every state update, but that seems unneeded beyond the directions. The other dialogs get the same treatment through their own language-text paths.

A test should check a few things. Every named widget has a non-empty accessible name after setTexts. Switching to an effect whose set is Rings or Bands changes the left and right names. Swatch names count from 1. A long caption ends up with a font small enough that its width fits the label's contents rect.